Opening a mail copies the whole file into one string per line before decoding, even though only the header block needs to be held and only the lines actually displayed need copying. Large mails should decode without that full per-line copy.

Today DecodeMailForDisplay splits the bytes with MailLines::Split(...).Texts() into a vector of strings. RunHeaderPass and RunBodyPass both take that vector by reference. I want the open path to read lines as string_views into the bytes. It should collect only the header block up to the line EndsHeaderBlock accepts, then stream the rest through BodyPass (Terminator, Feed, Finish). So RunHeaderPass and RunBodyPass move to std::span<const std::string_view>. The header walker still takes owned strings, so RunHeaderPass converts each line there. The terminating line is emplaced into the display.

Changing the signatures means every caller that holds a vector<string> must build a view vector first. That covers this benchmark file, DecodeBody and the fuzzer. The header tests switch to view vectors too. In this file DecodeFromLines builds views from lines, and the comment on DecodeWhole should describe views, not per-line strings. Tests should check that streamed output matches the whole-line output. The tricky cases are CRLF stripping, a final line without LF, and a header block that ends directly on a boundary line.